Today the only way to see a latlong panorama through a rectilinear camera is to build that camera's position image with the projection kernel and then resample the panorama by it. That costs a full two-channel position image and two passes for every view. We want a single launch that renders the camera's view directly from the panorama. It must give the same pixels as the two-pass route, including a shifted optical centre, non-square pixels and every filter.

Right now rotateLatlong sets up one explicit launch of kRotateLatlongProgram. It writes the quaternion's components and the filter as scalars, and it returns early when isFilter rejects the filter. The CPU side of that kernel assumes the destination is itself a latlong panorama: each row's direction comes from separable sine and cosine tables, is turned by the rotation's matrix, and is mapped to source longitude and latitude. A rectilinear view only changes where the destination rays come from. The turn and the resampling stay the same. So I would rather extend the existing kernel than write a second program. I'll split the ray source away from the panorama mapping, with latlong rays as one kind and pinhole rays as the other. The launch also passes a lens type, the focal length, the centre and the aspect. A private helper launchTurn does the launching. rotateLatlong calls it with type 0 and a default lens, and the new lookThrough calls it with type 1. That keeps the filter guard in one place.

The lens has a focal length in pixels across, a centre in pixels from the corner with y up, and an aspect. A zero focal length is the default, and it should draw nothing. The test should compare lookThrough against projectPositions followed by resample. It should cover views across the seam and past both poles, an offset centre, aspect 1.1 and all filters, plus the zero-focal case.